On fast media, a recording with a chunk after its audio cannot be edited. Tagging and broadcast tools often leave a LIST chunk there. Append, Overwrite and Insert all refuse such a file and leave it unchanged, while slow media already carries the chunk over. Fast media should accept these edits. The chunk must never be played, and after each edit it should sit behind the new end of the audio, word-aligned and byte for byte, with the RIFF size covering it. This has to keep holding when the volume fills up, and when a failure is later finished by recovery.

Today the select-fast strategy spots trailing chunks and stops any edit that would write over them. The current test pins this down: for a PCM file with model::kListChunk after its audio, Append, Overwrite and Insert all return false, the file stays selected, and Close gives it back unchanged. The one case that works is a lone pad byte after odd-sized audio, which is not a chunk, so new audio takes its place. Users therefore cannot edit tagged files on fast media at all, even though slow media handles them.

The fix is to hold the chunks before any audio goes over them and then write them back behind the new end when the edit finishes. The benchmark comment says the plan: the chunks are kept in memory and in a trailer file in the journal folder, then restored after End. Two other ways look tempting. One is to keep refusing the edit. The other is to shift the chunks forward ahead of the audio as it grows. Refusing leaves the feature missing. Shifting on every write would mean moving up to a large chunk again and again, block after block. Holding the chunks once and writing them once at the end costs one copy, and the journal lets recovery finish the job after a crash. That is why the insert fault test now sets journalFolder and calls RecoverRecordings before comparing old against completed.

Room on disk matters. If the chunks are written last, the space they need has to be set aside at the end of the reservation. Otherwise a volume that fills up could stop the edit with no room left for them. SpaceLeft should not count that room, and the audio that was stored should stop short of it. I also need a ceiling. Chunks larger than TrailingChunks::kMaxBytes cannot be held, so the edit is refused before the file is released. The file stays in selectFast, still plays its audio, and closes unchanged. The fault test for a refused Append or Overwrite has to accept that "still selected" outcome as well as idle.

Alignment has several cases. Even audio, odd audio followed by a pad byte, and odd audio whose pad byte is missing all start from different layouts. After the edit, the chunk must sit after a pad byte only when the new audio length is odd. Added lengths of 300 and 301 cover both parities. An insertion of an odd number of 65-byte GSM blocks also has to end with a pad byte, which is why the insert test now uses 101 blocks. A chunk spanning several mapped windows checks that holding and restoring the chunk does not depend on the window size.

An edit that stores nothing, or is cancelled, must leave the file byte-identical. Take CancelEdit after Append, an empty Append/End, and an empty Insert/End. After any of these, a following Append must still know the chunk is there and write it back. That shows the held state is either rebuilt or still valid after the no-op edits.

Tests should pin down several things. Playback never includes the chunk. The bytes on disk equal the expected audio with the pad and chunk added. After an insertion, playback from sample 0 returns the whole new audio. A second Append still keeps the chunk, and nothing is left held afterward. On a full volume, the amount stored is at most SpaceLeft and more than SpaceLeft minus about the chunk's size, and the chunk comes back whole. The CLI interchange test's comment and expectations change to match: fast media edits these files now.